The camera ID dialog carries a test-only accessor that hands out its private Save button. It exists only so tests can reach that control. Other windows are shedding accessors like this one. The goal is for the camera ID tests to reach the Save button the way a user-facing lookup would, by the widget's object name "save". The dialog should then no longer expose the button through a dedicated getter. Test coverage of factory-level saving, unlock ordering, failure prompts and the hidden button at user level must stay the same.

Today the dialog class has a "For tests" section with two accessors: Edit(k), which returns one of the per-character line edits, and SaveButton(), which returns m_save. The camera ID tests use SaveButton() to check that the button is visible at factory level and hidden at user level, and to click it. The clicks check the wire order (ULCK=5963104 and then ID=AB7), the stored ID, and the Stop prompt "Couldn't save the CAMERA ID." when the camera refuses. The terminal tests are moving the same way, with TrafficList() giving way to findChild<QListWidget*>("traffic").

I'll drop SaveButton() from the header and have the tests call findChild<QPushButton*>("save") on the dialog. This only works if the button's object name really is "save". I still need to check that the dialog source sets it. If it doesn't, findChild returns null and every check crashes instead of failing cleanly. The name also has to be unique among the dialog's QPushButton children, because findChild returns the first match it finds. I'm keeping Edit(k): indexing ten edits by name would be clumsier, and this task only concerns the button.

No assertion changes. Visibility at factory level, the unlock-then-ID order, "no ID without the unlock" under RefusingAll, and the hidden button at user level all keep their checks. Only the way the tests reach the button changes. Any other callers of SaveButton() will need the same lookup, so I'll search the project for them.